Every call with bound values currently compiles its SQL statement again, even though the application runs the same few statements over and over: posted edits, inserts, and rows read back by rowid. Repeated statements should be prepared once and reused. The connection's query and exec should also accept bound values, so that key-based reads and writes benefit from this.

Today Database::exec prepares a fresh statement through prepareOne on every call, binds the values, runs it, and finalizes it. The statements with bindings are a small, recurring set, so recompiling them each time is wasted work. I plan to keep prepared statements keyed by their SQL text in a map that lives behind a unique_ptr, so the header does not need the statement type. Only statements with bindings are kept. One-off SQL without values is still prepared and finalized each time. When the map reaches its limit I clear the whole map instead of tracking use order. A small Run object chooses between a kept statement and an owned one. On destruction it resets and clears the bindings of a kept statement, so that statement holds no read lock and no stale values.

Edge cases matter here. The kept statements must be finalized before sqlite3_close_v2 runs, so the destructor resets kept_ first. A failed prepare must throw without storing anything in the map. Connection::query and exec gain an optional values argument and pass it through to select and exec; the rowid-rewritten SQL gets the same values. Tests should show that a repeated bound exec gives correct change counts, that a statement reused after an error has no leftover bindings, and that closing a connection with kept statements works.